Condition variables bound to a read-write lock are set up by casting ruk_co_rwlock_rdlock/wrlock and their unlocks to void (*)(void *) at every call site. That is repeated boilerplate, and calling a function through a cast pointer type is formally undefined. We want a single typed way to bind a cond to a mutex or to a read-write lock held for reading or for writing. Separately, comments that say "Step 1", "Step 3 of the analysis" and the like refer to a numbered outline the code no longer follows, so they should say what each function does instead.

In pmem_cache_init the cache binds c->data to c->lock with the read-lock pair and c->space with the write-lock pair. It passes the rwlock functions cast to void (*)(void *), so ruk_co_cond_init ends up calling a function whose real parameter is ruk_co_rwlock * through a pointer typed with void *. The same cast pair appears in the lsm db init and the zone setup. The journal gets around it with its own mutex_lock and mutex_unlock wrappers, which is the right shape but is local to that file.

So I move that shape into the coroutine library. The library gets ruk_co_cond_init_mutex, ruk_co_cond_init_rwlock_wr and ruk_co_cond_init_rwlock_rd. Each one passes captureless lambdas to ruk_co_cond_init that static_cast the void * back to the real type. The type check then happens once, and callers pass typed pointers. In this file that makes data bind as a read waiter and space as a write waiter, exactly as before. Getting rd and wr swapped is the one real hazard, so I check each site against its old cast. The lsm file, the zone setup and the journal switch over in the same pass, and the journal's private wrappers go away.

The comment edits are wording only. wait_for_room, find_used_entries, make_nodes and check_disk lose their step numbers and say what they do; check_disk says "already on the disk". No behaviour changes. A test should start a cache, block one writer on space and several readers on data, then broadcast. It should confirm the writer wakes holding the lock exclusively and the readers wake holding it shared, as before.